Checking whether a downloaded sitemap's bytes are valid UTF-8 currently decodes the whole document into a throwaway string just to see whether errors occurred. For large sitemaps this doubles memory use. The check should give the same answer without building that copy.

Today isValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the entire QByteArray into a QString, discards the result with Q_UNUSED, and returns !decoder.hasError(). The decoded text is never used. It is a full UTF-16 copy of the input, so peak memory for a large sitemap grows to roughly double or more. Qt already offers an in-place validator, QByteArrayView::isValidUtf8(), which scans the bytes without allocating. Switching to it removes the copy and also the QStringDecoder include, which probably nothing else in this file needs. I'll confirm that before dropping it.

I should check one edge case: whether the two approaches agree on odd input such as overlong encodings, surrogate code points, and truncated trailing sequences. An empty array should still count as valid. A test should pin down valid multi-byte text, invalid bytes, a truncated final sequence, and empty input, all giving the same results as before.